When a play fails, the player bar should show no clip. Today it does not stay empty: a length, positions, or download estimates that arrive after the failure can still fill the bar's range and progress, as if a clip were loaded. The bar should stay empty until the next play starts, so a failed play never looks half-loaded.

At present show_failed sets m_failed and tells every screen ShowPlayFailed, but nothing else in the logic looks at m_failed. EVT_DURATION and EVT_DURATION_2 still store m_duration and call SetDuration. EVT_PLAY_PROGRESS is held back only by plays_record and m_ended, so it still calls SetDownloadBar. Those late events redraw the bar after the failure. Positions probably get drawn against m_duration, and that can still be nonzero from before the failure, so the clip's range comes back.

I mirror what is done for m_ended. Progress is skipped when m_failed is set, and duration events break early when it is set. In show_failed I zero m_duration, so any position still reported has no length to be drawn against. I still need to check that the position path really does nothing with a zero duration. It should also be confirmed that the next play clears m_failed, or the new clip would never get a bar. A unit test should send a duration, a position and a progress event after an immediate failure and expect none of them drawn. An end-to-end check should confirm the seek bar and title match the idle state.